When a server answers a download with an error status, the downloader keeps taking the reply's body until the transfer ends. A server that streams an endless error page holds the connection open and feeds data for nothing. The network layer can also pile up any amount of unread data while the main thread is busy. Callers cannot tell a failure worth retrying from one that will simply fail again. Downloads should stop at once on an error status, keep only a short error text for the log, and hold memory to a fixed bound. Callers need a way to know whether retrying can help. A download into a package folder that leads out of its package must be refused before any request is made.

Today the documented bounds are two: TooLarge, once the announced or received length passes maximumDownloadSize(), and TimedOut, after idleTimeoutMs() with no bytes. The reply has two connections in m_replyConnections, probably readyRead and finished, which feed onReadyRead and onFinished. Nothing acts on the HTTP status when the header arrives, so an error answer is probably only noticed in onFinished. Until then its body flows in. The idle timeout never fires because bytes keep coming, and the size cap only trips at 2 GiB. A server sending an endless 4xx or 5xx body therefore keeps the connection busy for a long time. Because the reply's read buffer is unbounded by default, a busy main thread also lets the network layer hold an unbounded backlog.

I want the decision made when the header arrives. A third reply connection, on the metadata signal, calls endOnHeader. It ends the transfer when the status is 400 or more, or when the announced length is past the cap. It returns true if the transfer has ended, including when it had already ended, so onReadyRead can call it first and stop. For an error status I read at most kErrorTextBytes of the body for the log and then fail with HTTPError. failTooLarge is shared by the header path and the read path, so both produce the same error. Every early end goes through abandonReply, which aborts the reply so the socket closes rather than draining, and the temporary file is removed. I also set the reply's read buffer to kReadBufferSize. This bounds what sits unread and lets TCP flow control slow the sender. Waiting for onFinished cannot give either guarantee.

isPassingFailure sorts failures into passing and lasting ones. Network failures, time-outs, and HTTP 408, 429 and 5xx count as passing. TooLarge, an unsupported address, FileWriteError and the other 4xx statuses count as lasting. I still need to check how the HTTP status is carried on Error so the classification can read it. Separately, downloadAndCache must call PackageFileGuard::prepareFolder before mkpath, and a refusal fails with FileWriteError before any request is made. Redirects are 3xx, so the 400 threshold does not touch them.

The tests need a server on its own thread that keeps sending while the test's thread is blocked. With an error status and an endless body, the download should fail with HTTPError. The server should see the client close the connection, and the bytes the client takes should stay near the read buffer size plus the socket buffers. No part file should remain. A 200 reply with an endless body should stay within the buffer bound while the test is not reading. The classification of each error kind needs its own checks, as does the refusal of a folder that leads out of its package.